File error messages garble file names on Windows. When reading, writing, appending to or creating a file fails, the message names the file, but the name is squeezed through the ANSI code page on the way. A name outside that code page, such as a Cyrillic one under an English locale, comes out as question marks or other mangled letters. The system's reason text can suffer the same way. The user should see the real path and the system's own words in full, so that they can tell which file failed and why. This matters wherever a file name can hold any Unicode character.

Today each failure in this file goes through Fail, which builds a narrow message. It joins the operation name, the path passed through ToAnsi, and a reason string, then throws IoError with it. LastError gives that reason as win32::SystemErrorText(code) when GetLastError is set, and as std::strerror(errno) when it is not. SystemErrorText itself gets wide text from FormatMessageW and then narrows it with ToAnsi. So both the path and the system message lose every character the ANSI code page cannot hold, before the message ever reaches the user.

The fix is to keep the text wide from start to finish. IoError becomes a wide-text error with a constructor that takes a std::u16string, plus one that takes an ANSI std::string and converts it with FromAnsi. A shared FileError(what, path, reason) builds the `WHAT "PATH": REASON` form in UTF-16. In this file, LastError then returns std::u16string, taken from a wide version of the system text, SystemErrorWideText, or from FromAnsi of strerror. Close returns a std::u16string as well, and Fail takes a wide reason and throws FileError. The literal reason "the file is not open" becomes u"…". In ReadFileBytes, the caught std::exception's what() is ANSI text, so it goes through FromAnsi. I could instead keep narrow messages and encode paths as UTF-8, but the rest of the code treats IoError text as ANSI, and UTF-8 would clash with that. Wide text carries everything, and it can still be narrowed where a narrow string is needed.

The other file functions build the same `Cannot … "path": reason` strings by hand: CreateAside, CheckTarget, WriteFileAside and ListFiles, and the icon loader builds its own `"path" is not a valid icon file` with the path through ToAnsi. They should all move to FileError or to wide IoError text so that every path survives. SystemErrorText stays as a thin ToAnsi wrapper over SystemErrorWideText for callers that still want narrow text. Those callers probably need a look to see whether any of them should go wide too. The "system error N" fallback is ASCII, so FromAnsi handles it unchanged.

Some edge cases need care. In the AppendFile constructor, the reason must still be captured before fclose, because closing can overwrite the error codes. Close must still prefer the first failure, either the write's or the close's, and keep the empty-string test that means success. The what arguments stay narrow ASCII literals, and FileError converts them. Messages from ReadOpenFile, such as the too-large reason, arrive as ANSI text through what(), and FromAnsi brings them back correctly.

A test should read a missing file whose name has Cyrillic letters, under a code page that lacks them, and catch IoError. It should check that the wide Text() contains the name followed by `": `, and that the UTF-8 rendering of the error holds the same name intact. Beyond that, the existing behaviour of the read, write and append paths should stay as it is.